Every caller in the server backend turns libpq's results into the tool's Status on its own. Each checks result states, maps failures and special-cases a request that was never sent. The shared answer helper also hands back only the last result of a request, so whatever failed first is not what gets reported. I want one way to read a request's whole answer, within the deadline, that reports the first failure or a lost connection as a Status and still lets callers see the rows. It should also give the COPY row a refusal names, so every path reports failures alike.

Today `answerTo` loops over `nextResult`, keeps only the last result and returns it as a `PgResult`. When nothing was sent it returns an empty one. `execute` wraps this around a plain query. Callers such as `PgTransaction::commit`, `simple`, `setSearchPath` and `columnsOf` then test `PQresultStatus` themselves. They call `tx.resultStatus` or `connectionStatus` and must remember that a null result means the send or the connection failed. The COPY row parser `copyRowOf` sits in the transaction code, though it is really a matter of reading an error. Because only the last result survives, the reported state is not reliably the first failure, for example when pipeline-aborted results follow an error.

I'll replace `answerTo` and `execute` with `readAnswer`. It reads every result up to the request's end, a COPY's start, or a bad connection. It returns the first failure's Status (fatal, nonfatal or bad response) and passes each earlier non-failed result to an optional callback, skipping pipeline-aborted ones. A callback fits better than returning a vector of results or the first failed one, because libpq's results stay owned in this layer. Callers like `commit` (checking `PQcmdStatus` is "COMMIT") or `setSearchPath` (checking a row exists) only need to look at the rows, never at the states. The failure mapping moves here as `resultStatus`. A connection that is no longer OK gives `kConnectionLost`; otherwise the SQLSTATE goes through `postgresStatus`, with the message trimmed by `trimmedMessage`. An unsent request returns `pgConnectionStatus`. `copyRowOf` moves here too and fills `copyRow`, which is reset to 0 first and taken only from the first failure. `awaitAnswer` becomes private, and `nextResult` keeps the deadline behaviour.

`PgResult` now lives in this header instead of `pg_result.h`, so any remaining includers of that header probably need a look. Every user of `answerTo` and `execute` must move over, including `runInSavepoint`, whose row collection becomes a callback. I should also check what `readAnswer` returns when the loop ends with no failed result but the connection dropped. It probably needs to ask the connection rather than report OK.

Tests should pin down several cases. A commit the server rolls back gives `kTransactionLost`. A missing schema gives `kSchemaMissing`. A request whose first part fails reports that failure, and the callback is not called after it. An unsent request reports the connection's Status. A refused COPY whose context reads "COPY t, line 12" yields row 12, and a context without a line yields 0.